ArticleRef::FromTitle and ArticleRef::FromLabel each build an ArticleRef field by field, and the two copies differ only in how the label is normalized and where the title comes from. Any future change to how a reference is assembled has to be made twice and can drift. I want both to share one construction path. Their behaviour must stay exactly the same.

Today FromTitle sets code, label, title and part on a default ArticleRef. Its label is NormalizeTitleArticle of the title after Utf8To1252Lossy, and its title is a copy of the given view. FromLabel repeats the same four assignments, but its label is NormalizeTypedArticle of the typed text, and it moves in a separate title string. The only real difference is which normalizer runs on which input and where the title comes from. So I'll put the assignment in a small helper in an anonymous namespace. It takes code, label, title and part already prepared, by value, and moves each into place. Each factory then computes its own label and hands over its title.

I'm keeping the helper file-local rather than adding another public factory, because callers should still go through FromTitle or FromLabel, which own the normalization choice. I also keep it in step with the matching cleanup going in alongside it for the database open paths. Nothing outside changes: same signatures and the same values in every field. A test should pin that FromTitle and FromLabel still produce their current label, title, part and code for the same inputs, including non-ASCII text that passes through the lossy conversion.